Several windows build the same menu entries by hand: the "&Aiuto" > "&A proposito" menu, which opens the modal about box, and, in the windows with a grid, "&Stampare" (Ctrl+P), "Anteprima di stampa..." and "&Esporta CSV...". Each copy repeats the captions, object names, shortcut and about-box wiring, so they can drift apart. Each menu should be defined once, with the same look and behaviour in every window.

Right now ResultsWindow's constructor creates the imprimer, apercu and exporter entries under "fichier" itself. It also creates an "aide" menu with an "about" entry and connects that entry to m_desktop.showAbout() through a lambda captured on this. AnalysisWindow, Keypad, Thesaurusmodification and Morphologique contain the same about block. AnalysisWindow also repeats the three report entries. I'm moving both into the shared menu helpers that already provide addMenu and addEntry. The about helper takes the Desktop, makes the connection itself with the desktop as the context object, and returns the action, because each window still keeps its about member. The report helper returns a small struct of the three actions, so ResultsWindow and AnalysisWindow keep assigning imprimer, apercu and exporter and their existing connections to those members probably keep working.

Order matters. In AnalysisWindow the report entries must still come after enregistrer and before the separator and quitter, and the about menu must remain the last one on the bar. The helper header only forward-declares Desktop, and the source includes the desktop header. The connection context becomes the desktop rather than the window, which I should weigh for windows that outlive or die before the desktop. A test should check the object names, captions, the Print shortcut and the menu order, and that triggering "about" still reaches showAbout.